The X11 image presenter has two problems. Calling its application-wide accessor before any Qt GUI application exists misbehaves and also records that the attempt was made, so it never retries later. Separately, X errors go unread and pile up on the connection during long sessions. Both should be handled gracefully.

ForApplication keeps a static presenter and a static tried flag. On the first call it sets tried and, if QGuiApplication::platformName() is "xcb", connects using DISPLAY. If the first call happens before qGuiApp exists, asking for the platform name is not meaningful. Because tried is already set, a later call made once the application exists never connects. The fix is to skip the whole block while qGuiApp is null and leave tried unset, so a later call still gets its chance. Callers in that early window get a null presenter, which they probably already handle.

In Put, the request is sent, a get_input_focus sequence is recorded as the pending marker, and the connection is flushed. Nothing ever reads events from the connection. The presenter selects no events, so what comes back is errors, for example BadWindow when the target window is destroyed just before a put. These build up in xcb's queue. I drain them with xcb_poll_for_event after the flush and free each one. Polling does not block. I should still check that this does not disturb how the pending sequence is later confirmed, since replies are delivered separately from events.

A test should check two things. First, calling the accessor before the application exists and again afterwards yields a presenter on xcb. Second, repeated puts to a destroyed window do not grow the event queue.